The solver now finds finned and sashimi X-Wings and Swordfish, and their German explanations are new, but the long-sentence checks over the step templates do not cover them. The check that builds the longest possible sentence for every technique, to make sure explanations stay within bounds, has to cover these four techniques as well. Their sentences are longer than a plain fish's: they name a fin block and list the cells that lose the digit. A worst-case explanation that is too long should not go unnoticed.

LongestStepSentences builds, for each technique and each pair of unit kinds, a synthetic step that is as large as that technique can get, and passes it to add. LargestSize gives the subset size per technique. Today only XWing, Swordfish and Jellyfish count as fish. Their steps get four cells, three digits and 2·size units, and the second unit takes the first unit's kind. The finned and sashimi variants would fall through to whatever LargestSize returns by default and would be treated as non-fish, so their steps would be the wrong shape for the new ArgsOf branch.

I put FinnedXWing and SashimiXWing in the size-2 group and the two swordfish variants in the size-3 group. I add a finned flag that also counts as fish. ArgsOf for these techniques splits the units in half and reads the last unit as the fin's block: it uses units.size()/2 for the base lines and units.size()-1 as the end of the cover lines. So the step needs 2·size line units plus one Block unit pushed at the end. The template also prints %5 from the eliminations, and that is new for any template filled from this loop. I give every step four eliminations of the digit. I take four as the most a finned fish can name, because the fin's block shares at most a few cells with the cover lines outside the base. That is an estimate, so I should check it against FishStep.

The template returns empty when the first kind is not a line, so the Block rows cost nothing. I am keeping eliminations on all techniques instead of only the finned ones. Other templates probably ignore them, but I still need to check that no ArgsOf branch reads eliminations in a way that four copies would break.